Under a software OpenGL renderer such as llvmpipe, the physically shaded cloud is slow because GL's point sprites cost a lot on the CPU. The program should draw those splats itself when GL runs in software. Users also need a command-line way to force either path, GL or the program, for comparison and testing.

Today parse_options handles -quads, -timing and -help, but nothing chooses who draws the physical splats. The frame setup now accepts a SplatDrawer (automatic, gl, cpu). The Options struct gets a string, splats, that defaults to "auto", and setup_window maps it to that enum. So in this file I only need to read the word, refuse bad values and list the option in the help text. I take it with value_of, the same helper the other valued options use, so a missing word is fatal as it is for those. I accept exactly "auto", "gl" and "cpu". Anything else, such as "gpu", goes through fatal_input_error as one line that names the option and the rejected word.

I keep the value a string rather than parsing to the enum here. Options only carries plain values, and the render types stay out of the options code. The help text needs a line for -splats WHO that says the default is cpu under a software renderer. Tests should pin down that "-splats gpu" is a one-line fatal error and that -splats with no value is fatal.